The SMS screen can only send a single message right now. Saving a message as a draft, reading and setting the message service centre, and sending long concatenated messages go nowhere: the device replies to those requests, but the controller just defers them. Users need drafts to be kept, the centre to be used, and long texts to go out completely.

The kMessages table maps notification ids to handler selectors. Today only 91, 95, 98 and 97 have real handlers. Everything else, 94, 110 and 113 included, goes to dealWithLaterMsg:. So a draft-save reply (94), an SMS-centre reply (110) and a concat-info reply (113) land in the deferral path and nothing acts on them. I'll point those three ids at their own handlers: dealWithMsgOfSaveSMSToDraft:, dealWithMsgOfSMSCenter: and dealWithMsgOfConcatSMSInfo:. The other ids stay deferred, because their features aren't part of this work. Registering the selectors by name only helps if the handlers exist and are invokable. The header declares the draft and centre handlers as Q_INVOKABLE. The concat-info handler still needs checking, and if it is missing the lookup will probably fail quietly.

Routing alone isn't enough, because the editor's send, cancel and draft actions also need wiring. initializeController already calls bindPage right after specialInitialize. I'll add a separate bindSendActions call after it rather than growing bindPage, so the editor and send wiring stays beside its own files. Tests should check that ids 94, 110 and 113 reach their handlers and that the rest still defer. They should also check that the send actions are connected after initialization, and that a text longer than one part sends every part and posts the finish.